Several test files each carry their own copy of code that reads or writes a whole file as raw bytes. Some use fstream and stringstream, others use fopen and fread. This duplication should be replaced by one shared helper so every test handles file bytes the same way and the code is easier to maintain.

This dialog test fixture defines its own WriteFile and ReadFile. WriteFile streams the text through an ofstream opened in binary mode. ReadFile pulls an ifstream's rdbuf into a stringstream. The settings fixture, the profile oracle test and the fixture reader carry near-identical fstream copies. The round-trip fuzzer reads and writes with fopen and fread/fwrite, and the loader fuzzer has its own fopen/fwrite write. None of them reports a failure: a missing file just yields empty text. I want one header in tests with WriteFileBytes(path, bytes) and ReadFileBytes(path), and every caller switches to it.

In this file I keep the WriteFile and ReadFile members as one-line wrappers over File, so the test bodies stay as they are. The fstream and sstream includes then go away. The shared helper must stay binary, so CRLF and BOM bytes survive exactly. It must also keep giving an empty string for a file that does not exist, which the existing tests probably rely on. The build files probably need a look so the new header is found by both the Windows and POSIX test targets. The tests that already exist cover this, and a passing run with unchanged assertions is the check.